The test double for the game's display does not record the report page, so tests cannot check what a report shows. Tests need to see the report's title, the lines written since it was last opened, the picture loaded, and how often it was opened.

This class is a test fake of a display interface. It already records messages, page-shown counters such as scorePageShown and shipPageShown, and the window size. The interface probably now has report operations (OpenReport, AddReportLine, LoadReportPicture), since the new methods are marked override. The fake needs to implement them, or it will not compile and tests cannot inspect report output. I keep the pattern of plain public fields: a counter reportOpenings, the last title, a vector of lines, and the picture path.

One choice matters. Opening a report clears reportLines, so the lines reflect only the current report and match what a real screen would show after reopening. The picture is not cleared on open. I should check whether callers expect that. The interface declarations and any other implementers still need updating. Tests should pin down that reopening resets the lines, increments the counter, and replaces the title.